The frequency computation module still uses opaque names in its public interface, along with the tests that exercise it. ObliczF, SetPotVal and frequencyFieldExit, the StrToInt helper it calls, and field names like Fx, Fa, Fb, Fc and Fd don't say what they do, and a reader who doesn't know Polish can't guess. The rest of the project is moving to descriptive English identifiers. This module and its tests should follow, so the code reads consistently and is easier to maintain. Behaviour must not change: every computation, check and message should stay as it is.

The module exposes three entry points with unclear names. ObliczF takes a frequency text and returns the three divider-word bytes (high, middle, low). SetPotVal returns the pot value from table S or table G, depending on the device version. frequencyFieldExit runs the exit check on a masked field: it shows the too-high or too-low message and resets the field. Internally SetPotVal and checkFrequency call StrToInt. The comments refer to the fields as Fx, Fa, Fb, Fc and Fd. Other parts of the codebase are being renamed as well; the MilcolD panel test now expects names like systemNumber and alarmCode1. So this module should use the same vocabulary.

I'll name each function after what it returns or does. ObliczF becomes dividerWord, because the header already documents it as producing divider word bytes. SetPotVal becomes potValue. The "Set" prefix was misleading, since the function computes a value and sets nothing. frequencyFieldExit becomes checkFrequencyOnLeave, which says when it runs and what it does, and pairs with checkFrequency, which it wraps. StrToInt becomes toInteger in the calls here. That helper is declared elsewhere, so its rename has to land in the same change or the build breaks. I'll check its definition and every other caller. I considered leaving the old names as aliases to smooth the transition, but that keeps the unclear names alive. Callers are internal, so a clean rename is simpler.

The bodies stay exactly as they are. dividerWord still calls requireProgrammable first and then builds on dividerSteps. potValue still reads the band from left(3) plus mid(4, 2) and still uses usesPotTableS, which accepts only "S1" or "S2" exactly. checkFrequency still treats text it cannot parse as too low. The only risk is a missed caller. The window code that wires the write button and field-leave handling to these functions probably uses the old names, so I need to search the whole project for ObliczF, SetPotVal, frequencyFieldExit and StrToInt, and update every hit.

The comments need the same care. The file header explains why incomplete or out-of-band texts throw ConversionError: Enter in the frequency field triggers the default write button. That comment should name dividerWord and potValue, and call the field "frequency" instead of Fx. The header's notes on kFrequencyMask and frequencyField should list frequency, channelA and channelB. In the test comment, Fc and Fd become channelC and channelD.

For the tests, I'll rename the suites to DividerWord and PotValue and update the calls. The assertions themselves stay. These tests already pin down what matters. The exhaustive loop over n from 1480000 to 1759999 checks bytes against exact integer arithmetic. Multiples of 64 steps must have zero remainder. The Polish locale must not change the parse of "155.3000". Every unprogrammable text must throw from both computations. Table S must apply only for "S1" and "S2". The leave check must show an Information message, set "175.0000" or "148.0000", and return true once the text is valid. The MaskedField in that test is currently named "Fx". I'll name it "frequency" to match the new field names. The test only uses the name as a label, so this doesn't affect any assertion.

If the suite passes unchanged apart from the names, that shows the rename preserved behaviour. I'll also make sure the locale test still restores the saved default locale, so later tests aren't affected.